When a music transfer restores tracks and playlists into iTunes, Cancel does nothing. The restore reports no progress, and the library scan of the new files can take minutes, so the user is stuck waiting. Cancel should end the restore promptly, and the summary should say it was stopped.

TMusicCopyThread only hooks FLibrary.OnProgress, and its handler passes FLibrary.StopRequested along with the text to Progress. The restore checks StopRequested between tracks and playlist entries, but it calls no progress handler. So once it starts, nothing turns a user's cancel into StopRequested, and the import wait loop does not check at all. I'd rather not make the restore emit progress just to carry cancellation. I'll give the library a way to ask the thread, StopAsked, and bind it to isInterruptionRequested(), which the restore can poll between steps and while waiting on the import.

The lambda captures this, so Finish must clear StopAsked next to OnProgress. Otherwise a later restore calls into a destroyed thread. An empty StopAsked has to leave plain StopRequested behaviour intact. A test should fake a slow import, request interruption partway through, and check that RestoreToITunes returns with Stopped set and that the counts line says the restore was stopped.